Converting large batches of points is slower than it should be. Today the geodetic-to-Cartesian conversion only accepts latitude and longitude as text, so every call re-parses the angle strings. Callers that already hold the angles in decimal degrees have no way to skip that work. I want an internal path that takes degrees directly, with the public text conversion giving exactly the same results as now.

Right now geoacar turns each text angle into radians with texarad. It computes the prime vertical radius with interno::calnrad, builds x, y and z rounded to the metre decimals, and returns nullopt if any coordinate is not finite. The parsing is tied into the arithmetic. A batch caller that has already read the angles once still pays for gmsagra-style parsing on every point. I am already splitting the projection code the same way: interno::geoaplagrados takes degrees plus a pre-read origin. So the Cartesian conversion should follow that pattern. I am not adding an overload on geoacar, because the projection side keeps the degree entry points under interno too.

I will move the body into interno::geoacargrados(double, double, h, e, d). It converts with (deg * PI) / 180 and calls calnrad unqualified, since it now sits in interno. geoacar becomes a thin wrapper that passes gmsagra of each string. The open point is whether gmsagra followed by the multiply matches texarad bit for bit. It probably does, but I need to confirm it, because the outputs are rounded and an off-by-one-ulp radian could flip a rounding. A test should compare geoacar against the degree path for plain values, negative values, values in degrees-minutes-seconds and values written with a comma. It should also check that nullopt still comes back for non-finite input. The interno declaration has to be added to the header.